When a model combines vertex normals across body seams, transforming a body's geometry or scaling a body subtree leaves each moved body with normals recomputed on their own. The seam normals then differ from what saving and reloading the model would give. These operations should leave normals exactly as a load would make them.

Today TransformBodyGeometry transforms the body's vertices by m, scales the bones unless keepBones is set, and calls refreshGeometry. That recomputes the body's normals in isolation. ScaleBodySubtree calls TransformBodyGeometry and then transforms the descendants' vertices and bones. When combineVertexNormals is on, the load has averaged normals across seams between bodies, so after a move the seam normals no longer match. A save followed by a read would give different normals.

My fix is to split the per-body work into an internal helper. Both public functions then finish with one pass: if the model combines normals, call recomputeVertexNormals on the model and storeEffectVertexRest on each body after the first. The pass has to run once at the end. If it ran inside the per-body step, the subtree case would recompute before the descendants had moved. ScaleBodySubtree also needs a null-body guard, because it no longer goes through TransformBodyGeometry's check. The header comments should say this. The test should load two bodies with a combined seam, then scale the subtree or stretch the pelvis, and compare the normals with those from a save and read.